Drawing with render flags whose bit 0 is clear (the legacy per-pixel renderer) does not currently produce a legacy-rendered picture. The host and tests should be able to pick either renderer per frame through the flags passed to PpuBeginDrawing. The legacy path must honour the same widened-line margin and frame-buffer size checks as the whole-line renderer. The public picture cartridges should match their captures through both renderers, within 1 in 5-bit colour, so the legacy renderer can be relied on and compared.

Today the scanline renderer keeps two helpers private to its own file. `row_budget` caps `s_render.budget` at `kPpuMaxBudget`. `output_row` returns row line-1 only when all of these hold: pixels are bound, the bound buffer is the one whose size was declared (otherwise it prints one notice on standard error), the pitch is at least width*4 and a multiple of 4, and offset plus width*4 fits in the declared bytes. There is also an `s_told_legacy` flag, so probably a legacy request is only reported once and never drawn. I want visible lines to go to a legacy renderer in its own unit, after the sprite stage has built `objLine`.

That renderer needs exactly the same budget cap and row-bounds checks. Copying them would let the two renderers disagree on what fits the frame buffer. So I expose them from the render header as `ppu_row_budget` and `ppu_output_row`, keep their behaviour, and switch the existing callers (`active_margin`, `compose_math`) to the shared names. The legacy drawing also needs data that the render record lacks. One piece is a per-entry colour for extra objects merged into `objLine`: bit 15 marks an opaque 15-bit BGR colour that replaces the CGRAM colour. It is read only while `extraObjectCount` is non-zero, so a stale line costs nothing. The other is anchor bands per slot and layer, which pin native edge columns to the edges of the widened line. A band counts as off when `anchorLeftEnd` is 0 or not below `anchorRightBegin`. The Ppu also gains a Mode 7 origin for column 0 of the line being drawn.

For tests, I factor the picture check so every cartridge runs once per renderer, passing the flags through `run_cartridge` and saving frames under distinct suffixes. Each run must match the capture within 1 in 5-bit colour. I also refactor the host screenshot golden check into a reusable helper, probably so it can be exercised under more than one configuration.